The language-choice tests compare the default locale map that a first run writes byte for byte against a copy of the whole table kept in the test. Any change to the table itself, such as adding a locale identifier or reordering entries, breaks these tests even when the file is still well formed. The tests should check what actually matters about the file. It must use CR LF line endings throughout, open with the section header, and end with the override line and the note. Every line between must map a numeric identifier to one of the supported language codes.

Today the test file holds kDefaultMap, a literal copy of the entire Local.ini that the program writes on first run. Two tests compare against it exactly: FirstRunWritesTheDefaultMapAndFollowsIt, and the installed-program test that finds the map under the user's config folder. This means the table lives in two places. The test is not checking that the file is valid. It is checking that the test author copied the production table faithfully. The same duplication probably exists in other test files that carry their own copies of stamps or pixel tables, and I want this one to follow the same direction.

What the program relies on is the shape of the file. Windows' profile reader and Visual Basic write CR LF after every line, including the last. The [LocaleID] section comes first. Each entry is an identifier and a three-letter code separated by an equals sign. The file ends with "Force=" and the "//case else =eng" note. I will write a helper, ExpectDefaultMap, that checks exactly these properties. I prefer this to generating the expected bytes from the production table, because that would compare the code with itself and prove nothing.

Here is how the helper parses the file. It first requires a trailing "\r\n". It then drops the final newline and splits on '\n', so every piece should end in '\r'. I keep the line count fixed at 37: one header, 34 entries and two closing lines. That still catches an entry that goes missing or a stray blank line. For each entry, I drop the '\r' and split on '='. The result must have exactly two parts, the first must parse with toUInt, and the second must be one of fra, deu, ita, spa, por or nld. The two closing lines are checked by exact value through mid(35). This matters because "Force=" would split into a name and an empty code, and the note also contains an '=' sign, so neither would pass the entry check.

The first test keeps its order: it reads the map after the first GetLanguageCode call returns "eng". The ASSERT macros inside a void helper only return from the helper, not from the test. So after a structural failure the test carries on, and that is acceptable here. In the installed-program test, I will check LocalIniPath before the map's contents. That way the path expectation is still reported even if the file fails a structural check.

The tests should pin down several things: the CR LF endings on every line, the header and the closing pair in their exact positions, the entry count, and numeric identifiers paired only with known codes. They should deliberately not pin which identifier maps to which language. The behavioural assertions that follow, such as 1036 resolving to "fra" once the French file exists, still cover the mappings the tests depend on.